The test where chip work finishes and the device list is rebuilt spells out every step of the key update dialog inline. Other device-change tests probably need the same steps. I want one shared step for this, so the control sequence and the two expected message boxes are defined in a single place.

Today the IDD_UPDATE_KEY handler in TheWorkEndsWholeAndTheListIsRebuiltAfterIt calls event(), then does the whole exchange itself. It selects key id 2 in IDC_UPDATE_KEY_ID and checks IDC_UPDATE_KEY_FIRST if it is not already checked. It enters the new key, queues the "确认更新密钥?" box answered IDYES and the "更新密钥成功！" box answered IDOK, and clicks IDC_UPDATE_KEY_OK. Copying this into each test that updates a key would let the box texts and their order drift apart.

I'll move the sequence into a fixture member, ReplaceFactoryKey(d, keyId, key). It has to be a non-static member rather than a static one like RecordKey, because it uses host. The fixture header then needs resources/ui/update_key.h for the control IDs. The ExpectBox calls must still come before the click, since the boxes appear during it. event() stays in the handler, ahead of the call. The lambda's [&] already captures this, so the call compiles as is. The existing test should pass unchanged, which pins down that the dialog sequence and boxes are the same.